The database layer is being prepared for a PostgreSQL backend in central mode, but Session still carries SQLite-only behaviour. It picks BEGIN IMMEDIATE or DEFERRED itself. It turns a busy error into the read-session busy error. It writes the encrypted storage back after commit. It relies on SQLite's last-insert rowid. The SQLite connection should keep exactly its current locking, busy-error and storage behaviour, but handle all of it on its own side. The session should then work unchanged over another engine, and new row ids should come from the insert itself.

Today Session::connection_for decides the transaction mode. It asks the connection whether the first statement writes, calls begin with a TransactionMode, and records began_deferred_ itself. When a statement fails, Session::run checks several things: the error is kBusy, the intent is read, the transaction began deferred, the session is not aborted, and the statement writes. If all hold, it rethrows with kBusyInReadSession. Session::commit also calls sync_encrypted_sqlite. Every one of these steps assumes SQLite, and statement_writes and last_insert_id have no sensible PostgreSQL equivalent in the Connection interface.

I'll have SqliteConnection::begin take the Intent and the first statement and choose the mode itself. Writers and readers whose first statement writes get IMMEDIATE, everyone else DEFERRED, and the connection remembers began_deferred_. statement_writes becomes private. The busy translation moves into a [[noreturn]] rethrow_busy, which execute and query call from a catch of DatabaseError. It rethrows the active exception and, for kBusy in a deferred transaction that is still open on a statement that writes, throws kBusyInReadSession instead. Checking began_deferred_ covers the old intent check, since a write intent never begins deferred. Checking in_transaction() covers the old not-aborted check, because SQLite aborting the transaction is exactly what sets aborted_. To make query catchable without duplicating the loop, I'll split the body into query_prepared. Storage write-back moves into SqliteConnection::commit, after the commit succeeds; a failed commit still rolls back and rethrows before any sync. A side effect is that a session that never began a transaction no longer triggers a sync, which is probably fine.

The ordering needs care. In execute the StatementReset lives inside the try. In query it lives inside query_prepared. So the cached statement is already reset before rethrow_busy calls statement_writes, which looks up that same cached statement through prepared(). A failure in prepared() itself stays outside the try and propagates unchanged. sqlite3_changes64 stays after the block.

Callers of Session::last_insert_id must move to insert_returning_id, and that still needs a sweep. The tests should pin down the busy behaviour. A read session that first reads, then writes while another connection holds the write lock, must get kBusyInReadSession. A write session must get a plain kBusy after the timeout. A read session whose first statement writes must begin IMMEDIATE. A successful commit must still write the encrypted storage back.